The effect is gaining MIDI input so the page's MIDI learn can follow a hardware controller. Once it accepts MIDI, the VST3 that hosts load looks different, and our host-level tests no longer describe it. They still expect exactly one parameter beyond the value-text rows, and they never check the effect's MIDI in and out. The tests should say what a host now sees. MIDI comes in and none goes out. The extra controller parameters a host is offered are counted and are not automatable. The bus-layout expectations should match the other host tests.

The host test loads the built QUILLMERE.vst3 through JUCE's VST3PluginFormat. Its count check asserts `params.size()` equals `valueTexts::rowCount + 1`, meaning the rows plus bypass. With `acceptsMidi` turned on, JUCE's VST3 wrapper probably also publishes controller parameters so hosts can map CCs. Those show up in the hosted parameter list after our own, so the count assertion breaks. The LV2 host test makes the same assertion against the VST3 and breaks in the same way. Both need one shared definition of "our parameters" and "the wrapper's MIDI controller parameters". I'll put that in a small header, `vst3OwnParameters` and `vst3MidiControllerParameters`, and stop spelling it `rowCount + 1` in each test.

The controller parameters must never appear to a host as something to automate. I'll loop over every index from `vst3OwnParameters` to the end and assert `isAutomatable()` is false, naming the parameter on failure. The existing per-row checks on names, IDs and texts stay as they are. In `DescribesItself`, I'll pin `acceptsMidi()` true and `producesMidi()` false. The processor now collects incoming MIDI for the page and clears the buffer, so nothing echoes back out, and the test should say so.

Both host tests repeat the same load sequence. They find the types for a file, return null if there are none, and create an instance from the first description. I'll lift that into a shared `loadPlugin (format, path, rate, block)` helper in a header, so the two can't drift. Each file's `load` becomes a thin call.

The bus-layout table lives inline in this test. Other tests probably want the same cases, so I'll take them from a shared `busLayoutCases()` instead of keeping copies. The shared set is likely to include cases with a disabled bus. Through JUCE's VST3 hosting, those don't reach the plug-in as disabled. The hosting side deactivates the bus and offers its last enabled layout in its place. The answer the test would read back then says nothing about our `isBusesLayoutSupported`. So I'll skip any case whose input or output is disabled, with a comment saying why, rather than assert something the host never asks. The remaining cases are checked as before.

What the tests should pin down is a controller parameter count that matches what the wrapper actually adds, plus controller parameters that aren't automatable. The effect takes MIDI in and sends none out. Loading must behave the same in both host tests. I still need to check the LV2 test's enabled-port mapping, which relies on the VST3's bypass. It should keep working as long as our own parameters stay first in the list.